The explorer tree has a shell option, toShellColumnMenu, that promises a menu of columns on a right click on the header. Setting it does nothing today. Right-clicking the header should pop up a checkable list of the columns so users can show or hide details such as Size or Accessed, and each toggle should raise OnColumnUserChangedVisiblility. Code and tests also need a way to reach that menu from the tree.

Today the tree overrides DoHeaderClick to sort, but nothing handles a right mouse-up on the header, and the tree owns no column menu. So toShellColumnMenu is a dead option. I'll give the tree a TColumnMenu created in Create right after the context menu manager, as a component owned by the tree, and expose it through ColumnMenu(). I'll override DoHeaderMouseUp rather than DoHeaderClick because a right click on empty header space, outside any column, should still show the menu. The override calls the base first, then returns unless the button is mbRight, the option is set and the handle is allocated. Otherwise it converts the point to screen coordinates with ClientToScreen, sets the popup component to the tree, and pops up at y minus the header height. That subtraction is probably needed because header coordinates are offset from the client area.

A test should switch on cdVETColumns, rebuild the menu, and check that there is one item per column with checks matching visibility (Accessed starts unchecked). Clicking an item should toggle coVisible and fire the visibility event each time.